Loops that read the length of an array element, like `r[i].length`, probably get no fast loop code today and fall back to the general frames. Such loops should run on the fast path and give exactly what the general frames give, including for string elements and elements that have no length.

The loop compiler already has direct nodes for row elements like `a[i][j]` (RunRowElement) and for members of a plain name. I see no case for `.length` on an indexed element, so `r[i].length` in a loop condition probably stops the loop from compiling. I'll add a case for a member named `length` whose object is an index of an identifier with a non-literal key. At run time it handles two kinds of element: a string gives its text size, and a script array gives its `nextIndex`, but only when it is unlisted or has no own `length` cell. Anything else, or a key outside the range above -1 and below 1e9, sets `run.failed` so the general frames decide. I prefer this to a general member path because it stays narrow and exact.

The test must pin down the edge cases against the general frames. It builds rows of lengths 0 to 4, the string 'abc' at index 5, and the number 7 at index 6. The inner loop bounds on `r[c % 6].length` and so reaches both arrays and the string. It reads `r[c % 5][j]`, which can go past the end of a shorter row. When `c == 7` it reads `r[6].length` on a number, but its literal key keeps it out of the new case.